The random Lua value generator never produces expressions that pass through the engine's x87 floating-point paths: C runtime math calls, fscale-based scaling, and 64-bit integer conversions in formatting. Fuzzing therefore leaves that code unexercised. Generated programs should also reach these paths, fed with arbitrary random operands.

Today `value` draws from 27 cases outside a function and 30 inside one. Cases 0–26 are literals and simple constants, cases 27 and 28 are the argument `a` and `...`, and the default is `select('#', ...)`, which only works inside a function. None of these call math or formatting functions, so the engine's x87 code is never driven with odd inputs such as nil, strings, huge values or NaN-producing values.

I want a new case 27 that wraps a recursive `value(in_function)` in one of a fixed set of calls: exp, ldexp, sin, fmod, log, pow, `%d`/`%x` formatting, and `tostring(1e300 * …)`. The function-only cases then shift to 28 and 29, and both bounds grow by one, to 31 and 28. With the bounds moved together, `a` and `...` stay out of reach when not in a function. I am not adding a nesting limit, because each level takes this branch with probability about 1/28, so recursion ends quickly. Many generated calls will raise errors on non-numeric arguments, and that is fine if the harness tolerates errors; that still needs checking. A test should confirm generated programs stay syntactically valid and that no function-only token appears outside functions.